At start-up the main window goes straight to loading the records without checking the owner password. The password check should run first, and if the user gives up or the program is asked to quit, loading should stop. The backup, restore, security, language and browser menus also need to work from the main window.

Today `Form_Load` sets `owner.Reach` to "0" and then decides `m_decipheredAtLoad` from `level()` and whether the temporary file exists. It sizes the columns with no owner password check first. So the decipher decision is made before anything has confirmed who the owner is. I'll call `CheckOwnerPassword` right after resetting `Reach`, passing the owner, the flag it seems to expect for the start-up case, the window, a way to reach the security dialog, and `m_database`.

The check may end in a quit, so I'll test `ProgramExit::isRequested()` and return before anything else in `Form_Load` runs. I'd rather not build a `Securfrm` on the spot: the security menu and `Image1[4]` need the same dialog. So I'll gather the backup, restore, security, language and browser menu handling into one helper that `mainScr` owns. Its lazily created `securityDialog()` serves both the check and the menu, and a lambda defers creating it until the check actually needs it. The header gets a forward declaration, the member and a `windows()` accessor.

A test should confirm that a requested exit stops `Form_Load` before `m_decipheredAtLoad` is set. It should also confirm that the check and the security menu share one dialog.